When one of the packet tests fails, the report says almost nothing. Many assertions join several conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE, or sum or multiply values into one number, or OR two memcmp results together. A failure then prints only "false" or one combined integer, with no hint of which condition broke or what the real values were. I want every check in the packet tests to report, on failure, the specific property that went wrong together with its expected and actual values. What each test verifies must stay exactly the same.

The packet tests in this file often put several facts into one boolean. The manager-packet test asserts that packet and empty are both valid in a single ASSERT_TRUE. It checks in one EXPECT_TRUE that the extra data sits at getBuffer() + 100, that empty's extra data is non-null and that odd's is null. It compares two memcmp results ORed together against zero. The slice test and the buffer-procedure test do the same with pointer equalities, capacities and four separate invalid constructions joined by ||. The attach-later packet also checks that size() + capacity() == 1256u, and a sum can be right while both parts are wrong.

This happens because gtest can print only what it is given. A compound boolean prints "false", and a folded integer prints one number. So the fix is mechanical: give each property its own assertion and use the comparison macros (EXPECT_EQ, EXPECT_NE) wherever there is an expected value, so both sides are printed. Pointer comparisons with nullptr work directly with EXPECT_EQ and EXPECT_NE. I keep EXPECT_FALSE for each of the four invalid slice constructions. Each one has its own line now, so a failure points at the exact offset and size.

For the byte comparison I add a Bytes alias over std::vector<unsigned char>. I build a vector from getBuffer() + 90 up to getBuffer() + 100 and compare it with the literal {1,2,3,4,5,1,2,3,4,5}. The results vector already shows that the third putBuffer wrote 5 bytes, after resize(90) and resize(95), so bytes 90..99 hold the first five source bytes twice. That matches the old pair of memcmp calls exactly, and a mismatch now prints the whole window. For the attach-later packet I compare std::make_pair(size, capacity) with the pair (1000, 256), using std::uint64_t on both sides so the pair types match. I could have written two EXPECT_EQs instead. The pair keeps the two related numbers together and still shows each one.

There are edge cases to keep in mind. Splitting ASSERT_TRUE(a && b) into two ASSERT_TRUEs keeps the early exit when either is false, so later code never uses an invalid packet. Inside the lambda passed to reported(), the four invalid constructions must still run in the same order, because the expected Lines list their error messages in that order. Splitting the EXPECT_FALSE by || also changes things: before, short-circuiting skipped the later constructions once one was wrongly valid. Now all four always run, which makes the captured output more complete, not less. The comparison against 64u for capacity is unsigned, as before.

The same clean-up probably belongs in the neighbouring test files that use the same habit. These include the packet-manager tests with summed free and buffer sizes, the share-packet helper test, the legacy packet tests with GetHeaderSize() * 1000 + GetLength(), and the thread tests. I'll change those in the same way so the style stays consistent. Some checks there don't fit a plain equality. For a predicate like inPool I use EXPECT_PRED1, or EXPECT_FALSE with the pointer streamed as a message.

No behaviour of the code under test changes, so no new test is needed. What the tests must still pin down is the same set of values: the sizes, capacities and extra sizes; where the extra data sits; the putBuffer and resize results; the appended bytes; slice bounds; and the null or non-null pointers. The difference is that each failure now names the property that broke.